Tests reach straight into the editor scene's undo/redo journals, merge tag and method window factor binding as public fields, and mutate them freely. The scene should own that state and expose it read-only. Tests should set it up through the scene itself, so nothing outside can leave the journals or the binding in an inconsistent state.

Today SC_Main exposes undoJournal, redoJournal and mergeTag as fields. Tests call Create, GetCount and PeekFromNewest on them directly. One test also sets methodWnd.Factor to nullptr by hand, and another calls methodWnd.SetFactor. Any caller can swap or clear the journals without the scene knowing. I want the journals reachable only through accessors that return const queues, plus scene-level calls to create them and to bind or unbind a factor. In this test the enter-state check just switches to reading UndoJournal() and RedoJournal() capacities. The expected values stay kJournalCapacity.

Returning a const reference means every helper that takes a queue has to accept const. That is why the journal test's Newest and Oldest take const journal::Queue&. PeekOldest probably isn't callable on a const queue, so Oldest becomes PeekFromNewest(GetCount() - 1). That works only when the queue holds at least one record. I should still check that GetCount and PeekNewest are const-callable. The tests should keep pinning the capacities, counts and merge-tag text exactly as before.